Reseeds are reported outside the normal operation stream: the random source calls a separate listener, and the trace writer has its own path for them. Because of this, a reseed cannot be counted, compared or ordered alongside the other recorded operations. Reseeds should become ordinary recorded operations, so they appear in the record and the trace in their true order. The trace must still give each operation, reseeds included, its own timestamped line.

Today `TraceWriter::onOperation` asks `traceText` for a fresh string, and `writeLine` streams `m_now()`, a space, the item and a newline into `m_out`. Reseeds take a separate route through `onReseed`, which formats the seconds with `reseedText` in fixed notation. `TracedRandomSource` only fires an optional `ReseedListener`. So a reseed never enters `OperationRecord`, and tests have to look for a bare "reseed" log line. I am making `TracedRandomSource` take the `OperationRecord` and call `addReseed`. A reseed is then a `RecordedOperation` of kind `Reseed` that carries `seconds`. With that in place, `onReseed` and `reseedText` have no remaining callers and can go, and the reseed text is produced wherever the other operation kinds are turned into trace text.

Since operations now hold small enum targets and numbers, not preformatted strings, I want the writer to build each line in place and not allocate a string per operation. `beginLine` writes the timestamp into a member `m_line` with `to_chars`, using a 24-byte buffer that should fit the value `m_now()` returns (probably an integer, but that needs checking). `appendTraceText` adds the operation, and `endLine` adds the newline and writes the whole line in a single call. `writeLine` uses the same helpers, so event lines keep the same shape. `questionType` has become an enum, so `stateJson` needs an explicit int cast. Tests should count `Reseed` operations in the record and expect the rendered text "reseed 36000". I still need to confirm that the new formatting prints that value exactly.